When a frame is rendered at a larger scale onto a proportionally larger surface, the result should look like the same picture enlarged. Every length has to grow with it: the pen's width, the shadow's offset and the caption's size. If any of them stays at its unscaled pixel size, high-resolution output looks thinner, its shadow sits too close, or its text is too small compared with a normal render. Scaled renders must keep the design's proportions, and this needs a test that guards it.

The renderer can be told to draw at a scale on a larger surface, but I need to check which lengths it takes straight from the settings without multiplying them by that scale. The likely suspects are the pen width (a wide pen at radius 0 leaves only a dot), the shadow offset and the caption's font size. Any of these left unscaled keeps the layout's positions in place while shrinking the ink, so a scale-2 render is not a faithful enlargement of the scale-1 render.

I want each length scaled where it is drawn, not the scale-1 image upsampled afterwards. Upsampling would blur the anti-aliased edges and defeat the purpose of rendering at higher resolution. Scaling only the final positions is not enough either, because the widths and offsets are separate quantities from the centre.

The test should use a design that isolates each length. With Detail at 5 and radius 0, the shape is a single dot 4 left of the centre on a 120 by 100 surface. Its shadow, offset by 4, lands 4 right of the centre. The caption "Wide" sits near the top, and rows above 35 times the scale count as caption. At scale 1 the dot and its shadow, each reaching 2.5 either way, span 54 to 66. At scale 2 they should span 107 to 133. The shape's ink should be about four times as much, within a quarter, because area grows with the square of the scale. The caption's width should double within 3 pixels, since anti-aliasing and glyph hinting blur exact edges.